The editor's widget, model and render layers are split into many small sub-namespaces, such as `widget::alignment`, `widget::display`, `widget::scene`, `widget::routing`, `widget::drawing`, `state::render_mode`, `units` and `shape::block`. Tool code like the move-block tool has to open each of them through local aliases or long qualified names just to render, snap, preview a drag or draw guides. That nesting is being flattened into a few broad namespaces. The move tool has to compile against the flat layout and behave exactly as before: same snapping, same previews, same guides and conflict marks.

Right now the move tool's anonymous namespace opens three aliases into `editor::widget`: `alignment`, `display`, `scene`, and a `render_mode` alias into `editor::state`. It also pulls in `editor::state::RenderMode`. Elsewhere it spells out `editor::widget::drawing::shape_at_pos`, `editor::widget::routing::DragMove` and `preview_drag`, and calls `editor::units::snap`. Each of these reflects where a helper used to sit in the tree, not anything the tool cares about.

The surrounding code is moving to a flatter layout. Judging from the other files touched alongside this one, the display code now lives directly in `editor::widget`, with `render` taking a `model::Style`. `RenderMode` and `render_mode` now live in `editor::model`. `snap` sits in `model` next to `GRID`, and the block-shape helpers are in `editor::model` as well. After that, the old qualified names in this file no longer resolve. The fix is purely a naming one: every call has to point at the new home. No logic changes.

I could keep short local aliases that point into the new namespaces. That would hide the move and stop readers from seeing where things come from. With the layers flattened, the full `editor::widget::` prefix is short enough to write inline. The only aliases I keep are `render_mode` and `RenderMode` in `editor::model`, because the `shape_mode` lambda names them repeatedly and their call sites stay readable.

Behaviour has to stay identical, so the points that matter are the ones with logic around the renamed calls. `shape_offsets` only snaps to alignment features when `snaps_to_features(shape.kind)` holds, and it still feeds the snapped offset into `constrain_move`. In `waiting`, the hit test still returns nothing unless the pointer kind is Hover or DragStart. `preview` still snaps the accumulated offset to the grid before building the single-entry `DragMove` array. In `widget`, the block's attached icon joins the `moved` set only when `drawing.icon(BlockId{shape.id})` is non-null. The icon is drawn as `Moved{grid}` while the block uses `Moved{constrained}`. Guides use the feature-snapped offset for pictures and the grid offset for everything else. I need to check that the renamed `snap` in `model` is the same vector overload as before. Both `preview` and `widget` call it on a `geom::Vec2`, and the display code now uses the float form for each axis.

Outside this file, every other tool that named the old sub-namespaces needs the same treatment. The multi-select and resize-block tools are already being updated, and the headers declaring `snap_drag_offset`, `shape_drag_guides`, `GuideSegment`, `DrawingPasses`, `draw_guides` and `preview_drag` must now declare them directly in `editor::widget`. I should grep for `widget::alignment`, `widget::routing`, `widget::scene`, `state::render_mode` and `units::snap` to catch any I would otherwise miss. `select::draw_refused_move` keeps its name, so it needs no change here.

Because this is a rename, the main check is that the project builds. Beyond that, existing move-tool tests should pass unchanged. The cases worth covering are a picture dragged near an alignment feature, which should snap to it, and a block with an icon, where the block should follow the constrained offset while the icon follows grid steps. A drag onto an occupied cell should still draw a refused-move mark for each conflict, and a hover over a shape should still set the movable pointer hint.